The published-posts and drafts loaders each carry their own near-identical block for logging how many posts were loaded, or how many matched the current search. The two copies have to be kept in sync by hand and clutter the loaders. I want this logging written once and shared by both lists, with the same messages as today. The post count needs a database query, so it must only be computed when debug output for the UI category is actually enabled.

Right now `loadPublishedPosts` and `loadDrafts` both call `reload` and then repeat the same branching. If `searchText` is non-empty, they log a "搜索文章" line with a filtered `countPosts(kind, searchText)`. Otherwise they log a plain load line with an unfiltered `countPosts(kind)`. Only the list kind and the wording around the count differ. Each count sits inside the `qCDebug` argument chain, and Qt's macro probably skips evaluating those arguments when the category is disabled, so the query was likely lazy before.

I plan to move this into one const member that takes the list kind as an int, because `reload` already passes it that way. It casts back to `DatabaseManager::PostList` and chooses the wording by whether the kind is `Published`. I want one count call, so the count goes into a local before the log line. That means the lazy evaluation inside `qCDebug` no longer protects it. An explicit early return on `!lcUi().isDebugEnabled()` is needed, or every load would run an extra count statement.

I will always pass `searchText` to `countPosts`, even when it is empty. That only matches the old unfiltered call if `countPosts` treats an empty string as no filter, which I still need to check in `DatabaseManager`. The header needs the new declaration. A test should confirm that no count query runs when lcUi debug is off. It should also confirm that, with debug on, each list and search combination produces the same message text and count as before.